The program keeps no record of what the user enters during a session. The year file holds only the latest values. We want a running journal of inputs, kept beside the year. It should pick up from the year as it was loaded and note when the window closes, so each session's changes can be traced.

Today start() rereads the options, sets the saver watching and marks the window started. closeEvent() leaves the focused field, brings the ledger up to date, then flushes the saver and saves the options. Nothing records the session. The journal keeper and its wiring into the year saver are built in the constructor, and the saver writes pending journal lines ahead of each store save. What this file still needs is the start and the close of a session.

In start(), once the saver watches, I start the journal, which first records what it did not see. I do this only when the store saves and the year is readable, because journaling on top of an unreadable year would chain entries to nothing. I wrap the call in guarded() so a journal failure cannot stop the start. In closeEvent() I call recordClose() before saver_->flush(), so the close entry goes out in the same final write.

Tests should check that a start on an unreadable year writes no journal, that a normal close leaves a close entry on disk, and that the close entry comes after the user's edits.